The platform headers sit in flat folders like platform/core, platform/media and platform/ui. That makes them hard to browse, and unrelated pieces end up side by side. The headers are being regrouped into topical subfolders. This Go Live test's includes have to follow them, or it will no longer compile.

This test includes Random.h from platform/core. It includes the live player, player view, publisher preview view and publisher session from platform/media, and Label.h from platform/ui. With the headers being sorted into subfolders, Random goes under core/system. LivePlayer and LivePlayerView go under media/player. The publisher preview and session go under media/publisher, and Label goes under ui/controls. The old paths will stop resolving, so I update each include to its new home. I could add forwarding headers at the old locations instead, but that leaves two paths alive. Moving every caller at once is cleaner, and the other tests and views are getting the same edit.

Reachability.h under platform/net and the room connection header keep their current paths here. I leave them alone, though whether platform/net is also being split still needs a look. Nothing behavioural changes in this file. The real check is that the whole suite builds. Then this publish-and-watch test should run as before and still stop publishing, send "close" and show the summary.